Python recognizers and context enhancers that are written outside the core only get a rebuilt copy of the text. They never get the caller's own Python string object. Their results can therefore differ from what the caller passed in, for example in how surrogates are handled. Those extensions need a way to get back the caller's original text, so they see exactly what was analyzed.

Today `Subject` holds the text only as a `std::u32string`, and lone surrogates are replaced with U+FFFD when it is constructed. Anything outside the core that later wants the text has to rebuild it from `text()`. That rebuilt copy is not the object the caller passed, and after the replacement it may not be equal to it either. The Python bindings now call `analyze` and `enhance_using_context` overrides through a `SubjectText(subject)` helper. That helper probably wants to return the caller's original string when one is available.

I'll give `Subject` an opaque `const void* origin` constructor argument with a default of `nullptr`, stored alongside the text and exposed through `origin()`. That way every existing call site keeps compiling. The core never dereferences the pointer. Only the bindings interpret it, so analysis code gains no Python dependency. The edge case is a null origin, which falls back to the rebuilt text. Because the tag is a raw pointer, whoever creates the `Subject` has to keep the original object alive for as long as the `Subject` is in use. A test should check that a Python override receives the identical string object, and that text containing a lone surrogate still reaches the override unchanged.